When an embedding application finalizes Python and then starts a new interpreter runtime in the same process, importing pure_plinx again hands out the Plinx type and other objects that belong to the finalized runtime. This is invalid. Each new runtime should get fresh objects so that re-initialising Python in one process works.

Right now the Plinx type lives in a plain `PyObject* created_type` that `create_once` fills on first use, and it is kept "until the process ends". After Py_FinalizeEx that pointer still refers to an object of the dead runtime. The module records the first importing interpreter's id, but a new runtime gives its main interpreter id 0 again, so nothing tells the runtimes apart. The next call to `plinx_type()` then returns a stale pointer. The panic type, the interned names and the module object have the same problem.

Clearing only this one pointer would not be enough. Every kept object needs to be forgotten together when the runtime finalizes. So I replace the raw pointer with a `RuntimeCell` and call `get_or_create` in place of `create_once`. The module registers a Py_AtExit callback that resets the recorded id and ends the runtime's cells. The same swap applies in the sibling files. A test should finalize, initialise again, import, and check that a fresh, working Plinx type comes back.